The program has no way to export or import logbook contacts, yet users want to move their logbook in and out of the program. Such a transfer needs a file chosen by the user and progress shown for a long run that can be cancelled. Tests must be able to replace both without real dialogs appearing.

The seams header collects every platform interface the windows use that a test replaces. Each one is a Seam called like a function: today, volumes, printer, defaultPrinter and so on. The coming export and import windows need two more of these: a file dialog, and a progress display for work that may run over many contacts. If those windows called a QFileDialog or QProgressDialog directly, the tests would block on modal UI. So I declare fileDialog, which returns the chosen path or an empty string on cancel, and progress, which returns a unique_ptr to a ui::Progress that can be cancelled.

I only forward-declare ui::Progress and ui::FileRequest, the same way speech::Voice is handled, so this header does not pull in ui/Progress.h. The definitions sit in the seams source file. By default they use ui::execFileDialog and ui::ProgressDialog. Tests should probably cover cancelling from both seams: an empty path, and a cancel during progress.